The device-listing and COM-numbering tests can only describe Linux machines as recorded udev records, so there is no way to replay what Windows reports about its COM ports. Tests need recorded Windows ports, USB adapters and built-in ones, to check that ports are listed and numbered the way the system names them.

The test helpers currently build records only in udev form. ch340 writes fields such as the ATTRS{idProduct}, ATTRS{product} and bInterfaceNumber lines, and recordedMachine turns a list of those texts into DeviceRecords. A Windows record is different: it holds PORTNAME, HARDWARE_ID, FRIENDLY_NAME and SERVICE, and the parser picks it out because PORTNAME is present. So I want a small helper, windowsPort(name, hardwareId), and a shared constant for the CH340 hardware id, so that the list and numbering tests can describe a Windows machine in a single line each.

The helper decides USB against built-in by whether the hardware id starts with "USB". From that it picks either a CH340 friendly name with CH341SER_A64 as the service, or a plain serial port with the Serial service. I leave MFG out, since no test reads it. An LPT1 record made through the same helper checks that a non-COM port gets dropped. The tests should pin down that COM1 is listed first, that COM4 and COM12 are ordered by number, that the system numbers are kept even where a remembered entry exists, and that the path is \\.\COM7 with the vendor and product ids in lower case.